Events whose payloads carry long top-level lists are sent to the page in full on every emit, even when only a few elements changed. That means large scripts are evaluated over and over. The page should receive only what changed since the last event and rebuild the full payload itself, so listeners still get the complete object. When the page cannot rebuild an event, for example after a reload or a missed event, it must be able to ask the shell for a complete copy. A fresh page must never be handed changes against state it never saw.

Today `Bridge::emit` turns the event and its JSON payload into a script with `event_script` and posts it to the main queue. There it is evaluated in the web view only if the view is still on the application origin. Every emit therefore carries the whole payload. Nothing on the host side remembers what the page already holds, so nothing smaller than the full payload can be sent.

I want the host to keep per-event state that decides whether to send a full event or only the changed pieces, and to produce the script for it. That state lives in an `EventPieces` member. `emit` hands the script to a new `evaluate` helper, which keeps the existing queue post and origin check. Two things follow from keeping state on the host. First, a newly committed page starts with an empty piece map, so on `WEBKIT_LOAD_COMMITTED` I drop the host's memory and the next emit goes out whole instead of as a delta the page must refuse. Second, the page needs a way back when its reconstruction fails. I handle the resend command inside `on_message` rather than through the dispatcher, because only the bridge owns the pieces and can evaluate scripts. It still sits after the origin check, so off-origin pages are refused as before. `emit` now calls into `pieces_` on whatever thread calls it, while the load and message callbacks run on the main loop. I still need to check whether `EventPieces` guards its own state.

The resend request comes from page code, so I parse its arguments without exceptions. I refuse, with "no event to send again", anything that is not an object, lacks a string `event`, or names an event the host cannot send again. Otherwise I answer `null`. The page script clears its pending-resend flag on rejection, so a refused request can be retried later. I also need `json_string` exposed from the command channel file for the new code, and a static check that the script's command name matches the host constant.

Tests should pin down several cases: a resend for an emitted event re-evaluates a full copy and replies `null`; unknown events and malformed arguments (not JSON, not an object, or a non-string `event`) are refused; after a load commits, the next emit is a full event; and a resend from a page off the application origin is still refused.